Indexing a keyword area currently builds a full view for every command in it, including the per-view lookups that follow, before anything is asked for. A function usually touches only a few of those commands, so most of that work is wasted, and the cost grows with the size of the area. I want a command's view built only when that command is first requested. The results must not change. A view must still combine all of its command's rows, including alias rows that sit after other commands' rows, and a name the area does not hold must still give an empty view.

Right now IndexCommandViews walks every row of the area. For each row it trims the command name and, whenever the name changes, fetches or creates a view through ViewOf, then calls AddRow. After that it loops over every view to fill in deriveParams by searching the parameters for each of the kDeriveKeywords, and it probably does more finishing work below that. The whole area is turned into views at index time, while the comment on the Known cache says a function asks for few commands, though many times each. So the cost is in building views nobody reads.

One option is to keep only the area pointer and, on first lookup, scan every row for the matching name. That costs a full pass over the area for each distinct command asked for. I would rather keep one cheap walk at index time that only compares names and records runs: each run is a stretch of consecutive rows belonging to one command, with its begin and end and a string_view of the name pointing into the area. ViewOf then becomes the place where a view is made. On a miss it creates the entry, applies AddRow to the rows of every run whose name matches, and calls a new CompleteView that holds the deriveParams work and whatever else currently follows the walk. ViewOf has to move below the forward declaration of CompleteView so it can call it. IndexCommandViews must clear the runs along with the views and the known cache. The string_views into the area are only valid while the area is alive, which is already assumed, since the area pointer itself is stored.

The main edge case is a command whose rows are split. Its P rows come first, then other commands' rows, and then its A rows. So a command can have several runs, and they have to be applied in area order so that parameters and aliases come out as before. A name with no runs must still get a completed empty view, with deriveParams set to -1, not left unset. I still need to check that ReadCommandView and anything else that relied on views existing right after indexing now goes through ViewOf.

The test should build a small area: two parameter rows for FIRSTCMD, one for SECONDCMD, then an alias row for each. It should check parameter order, a default value, an offset, and that each command gets only its own alias. A name the area does not hold should give an empty view with its name still set. The test should end with ForgetPreparations so no state leaks into the next one.